The sidebar's MOODS and TAGS groups create one row widget per mood or tag. A journal with hundreds of tags therefore fills the sidebar with hundreds of widgets, each with its own animations and signal connections, and they all have to be built, laid out and repainted. The sidebar should handle long mood and tag groups cheaply. Rows must look and behave as they do now: same height and spacing, selection and hover highlights, counts, tag dot colours, click to toggle a mood or select a tag, and a right-click menu on tags. Mood labels and tag names stay plain text.

Right now SidebarView builds a SidebarRow through makeRow for every mood and tag. It keeps them in m_moodRows and m_tagRows and exposes the shown ones through moodRows() and tagRows(). Each row owns two SpringValues, one for hover and one for selection, has its own clicked connection, and for tags has a CustomContextMenu hookup that pops up makeTagMenu. On tagColorsChanged the view loops over every tag row and calls update(). That is fine for a handful of rows, but the cost grows with the number of tags, and tags are user-created and unbounded.

I want one widget per group that paints all its rows and works out from the mouse position which row is under the cursor. The painting itself lives in SidebarRow::paintEvent and reads member state directly. So I am pulling it into a static paintRow that takes a QPainter, a rect and a small Look struct carrying kind, symbol, emoji, dot colour, title, count, selected flag and the two animation fractions. SidebarRow::paintEvent then fills a Look from its members and calls paintRow, so the single-row widget keeps its exact appearance. paintRow saves and restores the painter because the list calls it many times on one painter. The dot becomes a plain QColor, with invalid meaning "use the secondary colour", instead of a callback.

I could instead keep SidebarRow widgets and only create the visible ones, or use a QListView with a delegate. The first still needs widget bookkeeping. The second pulls in model/view machinery, scrollbars and styling that would fight the sidebar's own scroll area and custom look. A fixed-height painted list is simpler. Rows are kRowHeight 28 apart by kRowSpacing 4, so rowRect and indexAt are plain arithmetic. setItems sets a fixed height of n·32 minus the trailing gap. paintEvent only draws the rows that intersect the exposed rect.

Animation is shared. One hover spring serves whichever row is hovered: when the hovered index changes, the old row's rect is repainted, the spring resets to 0 and animates to 1 if a row is now under the cursor. One selection spring does the same for the selected row, keyed by value rather than index so it survives setItems reordering. The old highlight disappears at once, matching the note that only the new one glides in. I only animate the selection when the list is visible, and setSelectedValue skips work when the value is unchanged.

Some edge cases need care. setItems can shrink the list below the hovered index, so that index resets to -1. A click counts only when press and release are both left-button on the same row; otherwise a drag between rows would fire. Hover and press use position().toPoint(). The context menu uses event->pos() and globalPos() and emits a value plus a global point, so SidebarView can still call makeTagMenu and popup. The dot colour is asked for at every paint, which means tagColorsChanged just needs to update the tag list. For mood rows the value is the emoji. Look.emoji takes item.value, and symbol stays empty.

SidebarView has to swap m_moodsLayout/m_tagsLayout and the row lists for m_moodList and m_tagList, wire rowClicked to toggleMood and selectTag, and drop makeRow, moodRows() and tagRows(). Whatever code fills and selects rows probably moves to setItems and setSelectedValue; that still needs a look. The tests should read titles and counts from the list's items, click a row at the centre of rowRect to check toggling and tag selection, and keep checking that archiving empties a group and that a new tag appears in code-point order.